CNTP's count of active elements needs a test for the case where every predicate byte is set, in both the governing and the source predicate, at every element size. At byte size the count reaches the full vector length. That is more than a byte can hold, so a regression there would otherwise go unnoticed.

`count_active` is being reworked to add the masked predicate bytes 16 byte-lanes at a time. Per its comments, that is at most 16 in a lane, then at most 32 per byte lane once the two halves are added, with a total that reaches 256. The final step widens to 16-bit lanes before summing, which is exactly where a carry out of a byte could be lost. The existing PTRUE-pattern loop checks counts against `want`, but I want a direct test of the largest possible total. The sister change to `sve_rdffr_pp`, which also moves to 16-byte pieces, is a separate matter and not what this test covers.

I fill both `s->p[1]` and `s->p[2]` with 1 across `kVecBytes` rather than using a PTRUE. That way the bytes that are not the first of an element are also 1, and the test checks that the per-size lane mask really discards them. Then, for each qualifier in `kQuals`, I run `sve_cntp_rpp` and require `x[3]` to equal `kVecBytes / esize(q)`. I log `q` on failure so the failing element size is clear.